The import entries in the title, reader and publisher lists open the import tool as a free-standing window. It has no tie to the list it was opened from, so the list does not refresh after an import. The list windows also depend on a function registry only to reach these entries. Importing from a list should open the tool over that list window and refresh it when done. Entries with no tool behind them should still show disabled, marked "尚未提供".

Today the publishers form builds its four tool entries with NewRegisteredFunctionAction, keyed by function key 12 and the variants ImportExcel, ImportAccess, ImportOther and InputCodes. When a variant is registered, triggering the entry calls OpenRegisteredFunction(funKey, {}, variant), and the registry's factory builds a QDialog with no knowledge of the list window. That is the root cause: a function-key registry cannot hand the calling TFatherForm to the tool, so the dialog has no parent and no one refreshes the list afterwards. I could widen NewRegisteredFunctionAction to carry the window, but that would bend a generic registry around one caller. The import folder already moves to RegisterListAction, keyed by caption and given the TFatherForm&, which can call ShowImportTool with the window as parent and then ActionRefresh. So the form only has to present plain entries, disabled and tooltipped "尚未提供", tagged rtOperate, and drop its FunctionRegistry include. The readers form switches to pendingAction in the same way, and the helper is deleted.

The weak point is that the captions must match exactly. The import side builds "从 %1 导入" or "从其它数据源导入", then the list name and "...". For publishers that gives "从 Excel 导入出版单位..." and the others, which match the captions here. "生成出版单位名称输入码..." has no taker and stays disabled. A test should check that, with import windows registered, the publisher Excel, Access and other-source entries probably become enabled and open the tool parented to the list. It should also check that the input-code entry stays disabled with "尚未提供", and that without registration all four stay disabled. Separately, the import tool now asks for the duplicate condition itself when no chooser is installed, and that is worth a test too.